The cell storage type `CellStore` is moving out of the `internal` namespace into `xls`, so its nested `Row` and `Entry` types are now reached through the public namespace. The column-index builder in `EnsureIndex` still names the old location and stops compiling. It needs to build again with unchanged behaviour.

`EnsureIndex` returns early unless the index is stale. It then uses `std::lower_bound` on `sh.s.cells.Rows()` to find the first row at or after `area.first.row`. Inside each row, it uses a second `lower_bound` to find the first entry whose column is not below `c1`. It fills `sh.index` per column until it passes `c2`. Both comparator lambdas spell out the parameter type as `internal::CellStore::Row` and `internal::CellStore::Entry`. Once `CellStore` lives in `xls`, those qualified names no longer resolve, and this file fails to compile.

The smallest fix is to requalify both comparator parameters as `xls::CellStore::Row` and `xls::CellStore::Entry`. Only the type names change. The search bounds, the `<` comparisons and the `<=` loop limits stay exactly as they are. I could use `auto` parameters instead, but explicit types keep the comparators readable and match how the rest of the code probably refers to the store. I still need to grep the other files for leftover `internal::CellStore` references. Existing tests that build the index over a rectangle should still pass; the main check is that this file compiles.